When a network port fails to open or drops, the error carries an errno-like code made up from Qt socket errors or from fixed guesses (ECONNREFUSED, ETIMEDOUT, EINVAL). Those codes are invented, not real system errors, and can mislead. The error should carry only the real reason, as "Unable to open com port (host:port: reason)".

Right now NetTransport::Listener::transportClosed takes an int code plus a message. QtTcpTransport derives the code by mapping QAbstractSocket errors to errno values in errnoOf, and uses ECONNRESET on disconnect. NetworkPortBackend stores it in m_closeCode and passes it into EComPort. It also hardcodes ETIMEDOUT for the connect timeout and EINVAL for a bad port name. None of these numbers come from a syscall, so a caller that formats them as a system error shows something fabricated. I drop the code everywhere and build the exception with EComPort::withDetail, so the text carries the reason (host:port plus the socket's errorString, or the parse error).

That changes the interface, so every Listener implementation must follow. This test helper, VirtualDeviceServer, calls transportClosed in two places, for the refused mode and for dropConnection, and loses its cerrno include. Tests should check that a refused connect, a dropped link, a timeout and a malformed name each produce an open error whose text holds the host:port and reason. They should no longer expect any errno.